When I pick a drive in the open-music dialog, the folder list always jumps to that drive's top folder. Picking the drive that holds the folder I'm currently in should take me back to that folder instead. Otherwise, after briefly switching drives, I lose my place.

Right now lstDrive_Change calls showFolder(drive.caption). If nothing is selected, or the drive can't be read, it calls restoreSelection. So choosing any drive lands on its root. A volume has no remembered folder of its own. The only folder worth returning to is the program's current one, which fs_->currentFolder() gives me. So I compare driveOf(current) with the chosen caption. If they match, I show current; otherwise I show the caption, as before. I'm not keeping a separate per-drive history. That would need new state, and it isn't what's asked. The restore for a negative listIndex stays. The "unreadable drive leaves the lists alone" rule still holds, because a failed showFolder still restores the selection.

A test should start inside a subfolder. It should then pick "/" and expect lstDir to read "/". Then it picks "/home" and expects the folder list back at /home/anna/music, the drive list still on "/home", and the file list showing that folder's files. I should check how driveOf resolves nested mounts, since "/" is also a prefix of "/home".